The end-to-end uninstall test has a helper that points the user's desktop at a folder of the test's own, because wine's desktop links to the Linux home folder and nothing deleted there shows up. The upgrade and downgrade work now under way needs end-to-end tests that create and remove shortcuts in the same way. Copying that helper into each new test would let the copies drift apart. The helper should be shared by all the tests, with its behaviour unchanged.

Today the helper class DesktopMoved is defined only inside this test file. Its constructor saves the "Desktop" value under both Explorer\Shell Folders and Explorer\User Shell Folders, reading them unexpanded through RegGetValueA, and sets each to the test's folder. Its destructor writes the saved type, data and size back. I need to set both keys because the shell fills its cache from one and reads the cache from the other. The new upgrade tests will probably install a package twice and check which shortcuts the later install leaves or removes, so they need the same redirect. A copy in each test would be easy to let go stale, so I'm moving the class, word for word, into its own header, e2e/DesktopMoved.h, and including it here.

The class needs no changes to live in a header. Its members are defined inside the class body, so they are implicitly inline, and several test files can include it without clashing at link time. The header has to include windows.h and string itself rather than rely on whatever this file includes first. I'll keep its comment, because that explains why the tests move the desktop at all. If a value is missing, the saved size and type are whatever RegGetValueA leaves, and restoring then works as it does now. I'm not fixing that in the move. As for tests, the uninstall test here should still find its shortcuts deleted from the moved desktop and leave the real Desktop values as they were. Any new test that includes the header should see the same.